Today a page's encoding is settled only by the byte-order mark, the Content-Type, or a <meta> or XML declaration within the first 1024 bytes. A <meta> charset inside the HTML head but past that first kilobyte, for example after a long comment, is ignored. So is a <meta> whose charset attribute names an unknown encoding but whose http-equiv content names a valid one. Browsers honour both and decode the page again. We should do the same, so that such pages are not shown garbled. Bodies must still never be held in memory twice, as bytes and as text.

Right now DocumentDecoder::decide sniffs the buffered head once. It then either picks a decoder or decodes the body as undeclared: UTF-8 while it stays valid, windows-1252 once it does not. That choice is final. The prescan only looks at the first 1024 bytes and drops a whole <meta> tag when its charset is bogus. So anything HTML's own parser would see later in the head never counts. Only the byte-order mark and the Content-Type are certain. The prescan, the XML declaration and the guesses are tentative, and browsers let the parser's <meta> overrule them.

My plan is to keep a head reader, MetaInHead, alive after decide whenever the source is not certain and isHtml(m_contentType) holds. The exception is UTF-16LE/BE: a page read as UTF-16 keeps that encoding whatever a <meta> says. The reader runs on every feed and at finish via readHead. When it finds a different encoding, changeTheEncoding decodes the kept bytes again in that encoding and records EncodingSource::MetaWhileParsing. stopReadingHead releases everything once the body starts, or at finish at the latest, so the memory cost stays bounded.

To re-decode, I need the bytes. When the body is undeclared, the text itself gives them back: UTF-8 re-encodes exactly, and windows-1252 maps each of the 256 bytes to its own character, with only 0x80–0x9F needing a lookup. In that case textGivesBytesBack lets me skip storing m_headBytes. Otherwise I keep a copy in m_headBytes. The tests should pin down several things: a <meta> after a long comment in the head is honoured, a <meta> in the body past 1024 bytes is still ignored, and a bogus charset with a valid http-equiv yields KOI8-R with source MetaWhileParsing. A fuzz check should assert that the final text always equals the body decoded from its start in the reported encoding.